Turning HTML descriptions into plain text is slower than it needs to be on large inputs, because the output grows character by character. Make the conversion cheaper while keeping its output exactly as it is today, including how unclosed and closed tags are handled.

Today plainText appends each kept character to a reserved QString. When a "<" opens a tag it records the current size in openTag. On the matching ">" it truncates back to that position and appends a space. Every character therefore pays for append's size and capacity bookkeeping, and each closed tag adds a truncate. Since no input character ever yields more than one output character, the result can never be longer than n. I can size the string to n uninitialized, write through data() with a running index, rewind the index instead of truncating, and truncate once at the end before decodeEntitiesAndSimplify and squeeze. Closing a tag writes at openTag, which is below the current index, so the writes stay in bounds.

I still need to check that the loop body calls put at most once per consumed character. Otherwise the sizing to n breaks. A test should compare output with the old behaviour on empty input, a tag left unclosed at the end, nested "<" inside a tag, and text with no tags.